The texture, sky and image tests are padded out. Checks that describe one behaviour are split across several consecutive expectations, and helper calls sit on their own lines just to fill a buffer. The PNG death test builds its surface by hand and reads the saved file back through a fixed 4096-byte buffer, which quietly truncates anything larger. I want each behaviour to read as a single check. The tests should use the shared helpers for painting surfaces and reading whole files. The coverage and the expected death messages must stay exactly as they are, so the tests are easier to scan and less fragile.

Today the sky test calls `skybox_sundir(sun)` as a statement and then checks the three components on the next line. The odd-face loop checks the result of `sky_odd_faces` and `side` in two separate expectations. The image death test creates a 4×4 surface with `SDL_CreateRGBSurfaceWithFormat`, saves it as PNG, and reads it back with `fopen`/`fread` into a `std::string` of 4096 bytes, then resizes it. That works for a tiny PNG, but it caps the read silently and repeats file handling the project probably already has. The rest of the suite is being tightened the same way: related expectations are merged into one `EXPECT_TRUE` with `&&`, and shared helpers are preferred.

For the sun, I fold the call into the condition as `(skybox_sundir(sun), true) && ...`. Because `&&` evaluates left to right, `sun` is filled before any component is read. For the odd faces, one `EXPECT_TRUE` joins the mask comparison and `side == c.side`, and it keeps the streamed `w[0]` × `h[0]` context. I accept that a merged check no longer prints which operand differed. The loop context identifies the case, and that is enough here.

In the death test I replace the manual surface with `paint(4, 4, [](int, int) { return 0u; }, 32)`, which probably gives the same zero-filled 32-bit 4×4 image. I read the file with `ureadf(path, &n)`, build the string from `(bytes, n)`, and `free` the buffer straight away. The pixel contents do not matter to the corruption cases. Byte 33 is the chunk after IHDR because of the PNG signature and IHDR's fixed size, so `long_chunk`'s `replace(33, 4, ...)` still lands on that chunk's length field. The expected message text stays "at byte 33 declares 2030043136 bytes past the end of the file".

Nothing under test changes behaviour, so no new cases are needed. What matters is that every merged condition still asserts the same values as before: the sun components within 1e-5 and `sun[0] == 0`, each case's mask and side, and the death-test messages unchanged. I still need to confirm that `paint` and `ureadf` are reachable from this test file. I also need to check that `paint`'s 32-bit format saves a PNG whose IHDR is laid out as before.